The texture atlas and renderer tests each declare their own opaque-black colour, and each repeats the same lambda that names the VAO and non-VAO parameter cases. The shared render test helpers should supply both once, so the suites stay consistent and new suites don't copy them again.

Right now this texture atlas draw test keeps a file-local kBlack of {0, 0, 0, 255} in its anonymous namespace. Its INSTANTIATE_TEST_SUITE_P for BufferPaths passes an inline lambda that turns the bool parameter into "WithVAO" or "WithoutVAO". The renderer test does exactly the same. The shared GLTest header also writes {0, 0, 0, 255} again as the default argument of clear. Three copies of black and two copies of the naming lambda can drift apart. If they did, the case names of the two suites would stop matching.

So I am moving a constexpr kBlack into the render_test namespace beside kSize, and using it as clear's default. I am also declaring a bufferPathName function there, defined in the helper source next to extensionsWithoutVAO. It is a plain named function, not a lambda in a header, because gtest accepts any callable as the name generator, and a declaration keeps the header light. This file then pulls in kBlack with a using-declaration next to RGBA, drops its local constant, and passes render_test::bufferPathName to the instantiation. No behaviour should change. The generated case names stay WithVAO and WithoutVAO, so filters and reports keep working. The existing tests are the check: they must compile and produce the same names.